The atom depth tool refuses large structures it could actually handle. Its up-front memory check assumes about 4 kB per atom record, which overstates what reading an atom takes, so inputs that would fit are turned away. The check should reflect what reading really needs.

Today readatoms counts ATOM and HETATM records and compares the count against gen::memory_limit() divided by a per_atom figure of 4096 bytes. That figure is meant to cover the atoms, their surface points and the search structures together. The point cost, though, depends on the settings (npoints and nest), not on the file. So a fixed 4 kB is too high when few points are used, and it says nothing useful when many are. I am moving the point accounting into depths(), which knows n, s.npoints and s.nest and can refuse before the points are made, each point being a P3 plus a tree byte. That leaves readatoms charging only for the atom as read, a few hundred bytes, so I set per_atom to 512.

The message's megabyte estimate must follow: with 512 bytes an atom it becomes nrec / 2048 rather than nrec / 256. A test should pin down two things. First, a record count just over memory_limit()/512 is refused with status_io and the new MB figure. Second, a count that the old 4096 limit refused is now accepted by readatoms.